The session coordinator exposes its whole working state as public members: the undo history, the catalog state, the cue state, the audio adapter, the status and alert text, the limiter and pad-mute flags, and the GO counter. The view and the tests read these members directly, and nothing stops either one from writing them. That undercuts the rule that every change goes through an operation that reports in the status line.

The state should become private, with read-only access for the view and the tests. The restart test, which checks that a second run reopens exactly what the first run left, should keep passing through that read-only access.

Today the coordinator's class comment says the view reads the public members directly and changes them only through the operations, but the compiler does not hold it to that. The restart test reaches straight into `first->history.current()`, `first->state.pads`, `first->state.ui`, `second->alert`, `second->limiterEnabled`, `second->padMute`, `second->cue.ready` and `second->audio`. Other test files also read `status` and `goCounter` and call `show->cue.setAnchor` directly. Any of those call sites could just as easily assign, which would skip the status and alert reporting and the undo history that the operations maintain.

My plan is to make the members private and add const accessors. These are `undoHistory()`, `catalogState()`, `cueState()`, `audioAdapter()`, `alertText()`, `lastStatus()`, `goCount()`, `isLimiterOn()`, `isPadMuteOn()` and `currentPreferences()`. The header's class comment should then say the state is private and the view reads it through those accessors.

Some callers genuinely need to touch the audio side. The transport test renders offline frames, and the window test calls `loadedMedia` where only a mutable reference appears to work. For these I'll add a separate `mutableAudioAdapter()`, so writes stand out in the code. For cue setup such as `setAnchor`, a test-only access helper is cleaner than widening the public interface.

I could instead have kept the public members and relied on discipline, or made them `const` references. Neither stops a caller from reaching in, and const references would still bind callers to the layout of the class. Named accessors let the internals move later.

The same refactor pulls small structs like `PadCopyResult` out of the header into their own files, such as `app/JobResults.h`, and adds the includes that need. Moving that struct should not change its fields.

In this test the translation is mechanical: every direct member read becomes the matching accessor, with the same values compared. Timing is the edge case to watch. The `tickUntil` lambda that waits for the pad asset reads `catalogState()` on each poll, so even a snapshot copy would see the update, since every poll takes a fresh one. `alertText()` is also streamed into the failure message, so it needs to return something printable, as the old `alert` member was.

The test should still pin down the full round trip. It should check the document equals the first run's undo history current. Pads and layout should match. The limiter should be off both in the coordinator flag and in the adapter, and pad mute should be on in both. READY should return to the first row. The pad's own file copy should load with non-null pcm once bank 2 is selected. The other test files, the window test included, need the same switch to accessors, and `setStatus` loses its second argument along the way.